Unloading the driver can race with requests on the control device. Unload waits for the disk workers, but a create request that arrives on the control device during or after that wait can still add a disk and start a new worker, which then outlives the wait. Unload should also be able to wait until the last handle to the control device is closed. Requests and opens on the control device should be refused once unload begins.

Today only disks have a working gate. `EnterDisk`/`LeaveDisk` count the requests in flight, and the worker's `DrainGate` closes the count and waits for it to drain before the disk is freed. The control device goes through the same dispatch routines, but `DispatchCreateClose` and `DispatchDeviceControl` only enter the gate when `is_disk` is true. So nothing stops a control request from creating a disk, and so starting a worker, after unload has finished waiting for the workers. The control device's `request_event` is never signalled on close, because the last-handle wake-up also requires `is_disk`.

Rather than add a separate "unloading" flag, I'll reuse the gate that every `DeviceExtension` already has. I'll rename the pair to `EnterDevice`/`LeaveDevice`, move `DrainGate` out of the worker code into the shared helpers, and declare it in this header so unload can call it. On the control device, opens and device controls enter unconditionally. A refused control request gets `STATUS_DELETE_PENDING`, and disks keep `STATUS_NO_MEDIA_IN_DEVICE`. A close that drops the control device's `open_handles` to zero sets its `request_event`, so that event now means "last handle closed" there, and I'll say so in its comment.

The `kQueueToWorker` branch still only applies to disks, and I'll note that. I still need to check that the control device's gate is opened when it is created, since otherwise every control request is refused. I also need to check that its `removal_started` stays zero. Unload must drain the control gate before it waits for the workers.

A test should run create requests concurrently with unload. It should check that no worker exists once the wait returns, that a control request after the drain fails with `STATUS_DELETE_PENDING`, and that unload does not proceed while a control handle is still open.